When the old-format databases are converted, each original is first copied into the backup folder. For the user database, whose old form keeps passwords in plain text, that copy gets ordinary file permissions, so other accounts on the machine may read it. A backup left by an earlier run stays the same. Backups of files that are keyed once converted should be readable by their owner only. If that cannot be done, the conversion should say so.

Right now `KeepBackup` walks the numbered candidates beside the wanted backup path. If one already holds the same bytes, it returns true and leaves it as it is. Otherwise it copies through `CopyFileReplacing`, which creates the ".part" file with whatever mode the process gives new files and renames it over the target. Nothing narrows the mode, so the plain-text passwords in the earlier user.mdb sit in a backup that others can probably read.

I'll give `KeepBackup` an `ownerOnly` flag. `ConvertFiles` sets it from `!file.password.isEmpty()`, because the files that get keyed once converted are the ones whose earlier form holds secrets. For a fresh copy I pass the flag into `CopyFileReplacing` instead of changing the mode after the copy finishes. That way the partial file is set to owner read and write right after it opens, before any bytes go in, so there is never a readable window. I'm counting on the rename keeping that mode. When an identical backup already exists, possibly from a run made before this fix, I call `RestrictToOwner` on it and don't just return true. If that fails, the error comes back through `backupError`, and `ConvertFiles` turns it into a `Failure` without converting. That fits the existing rule that nothing is converted without a good backup. Files without a password keep today's behaviour.

Tests should check several things. A keyed file's new backup ends up 0600, including a numbered one. A pre-existing identical backup gets narrowed. Backups of unkeyed files keep their old mode. A failed restriction stops the conversion with the message. Alongside this, new keyed databases and a startup pass over the settings, user database and its backups need the same treatment.